The locator's entry point is only a stub that fails every call without trying to create an environment. A first attempt can fail, and the retry has to reach the caller's completion handler. That retry may run after the entry has returned, and it must see the same folders, user data folder and options as the first attempt.

Right now CreateEnvironmentWithOptions returns E_POINTER for a null handler and otherwise reports file-not-found. The real entry builds a LocatorRequest and makes at most two attempts through TryCreateEnvironment. The catch is that the request holds borrowed pointers: its three texts and its options object belong to the caller. A retry that fires from the completion handler after the entry has returned cannot rely on them. So I am declaring CreateRetryHandler in the header. It returns a wrapper with one reference owned by the caller, and the wrapper keeps its own copies of the texts plus a reference on the options object.

I am copying and not just holding the caller's pointers, because their lifetime ends with the call. For the copies, null has to stay null and empty has to stay empty, since the client library treats those differently. The function returns null when memory runs out or callerHandler is null, so the entry needs a fallback path for that case. Tests should check that null and empty texts survive a retry, that the options reference is taken and released, and what happens with a null handler.